Four tone-mapping operators cannot be used yet: iterative contrast, iterative brilliance, Retinex and luminance Retinex. Their dispatch entries still point at the not-built placeholder, so choosing any of them does nothing useful. They should run like the other tone-mapping operators (sigmoid, luminance mean gradient, intense) that already work. They should share the same parameter rows, radius handling, pre-filter, luminance plane and kernel weights, layer, opacity and geometry blending, and progress reporting. Users then get the full tone-mapping family.

The dispatch table maps each kernel name to a function and a family. In the tone-mapping block, MP_calcPixelTMsigmoid, MP_calcPixelTMlummeangrad and MP_calcPixelTMintense already have real drivers. MP_calcPixelTMitercontrast, MP_calcPixelTMiterbrillance, MP_calcPixelRetinex and MP_calcPixelLumRetinex still route to MP_KernelNotBuiltYet. The job now is to give those four names real entry points and point the table at them. The names stay the same because callers look operators up by name.

These operators don't fit the single-run driver cleanly. Iterative contrast and brilliance likely run the kernel several times with different strengths or kernel scales. Retinex also needs a base curve over the local mean. So instead of copying the existing driver four times, I'm splitting it into reusable steps. readDriverRows reads rows 0..6 with NaN-safe clamped sliders, prepares the geometry sets of row 7, and sets the radius on the loop-step grid with r at least 1. fillJob fills g_job for one run with a given strength s and scale. prepareLuminanceAndWeights runs the pre-filter only while its flag word is positive, then builds the plane and weights. chooseWorker picks the blended, 3x3 or plain worker. fillSplineRow5 lets a second table, TMBaseCurveLUT, be filled from the row-5 spline. fillGradation now delegates to it, so TMGradationLUT is built as before.

Edge cases: out-of-range or NaN sliders from presets must clamp before they index tables. A radius slider of zero must still give r = 1. Repeated runs must reset g_job.task so no state leaks between iterations. Tests should check that each of the four names resolves to its own function and not the placeholder, and that the refactor leaves the output of sigmoid, lummeangrad and intense unchanged. They should also cover runs with out-of-range parameters and radius 0, which should probably end in MP_SUCCESS.